The listing benchmark compares the item worker against curl only by wall time and a pair-by-pair ratio. When the worker gets slower, nothing says where its CPU went, and nothing puts the worker's CPU use next to curl's. The benchmark should also report the ratio of the worker's mean CPU to curl's mean CPU, against a goal of at most 2. It should add a per-run breakdown of the worker's CPU across the listing's stages, plus a remainder line, so that a slowdown points to the stage that caused it.

Today runWorker records wall and CPU figures into listFigures, pairs each worker run with a curl run in pairRatios, then shuts the worker down and waits for it. The summary prints wall-based numbers only. Both Figures objects already carry cpuMs, so a CPU-to-CPU ratio is cheap: the mean of listFigures.cpuMs over the mean of curlFigures.cpuMs, printed in the pair block next to the pair-by-pair median.

The stage breakdown has to come from the worker itself. The worker thread is getting a StageClock member, exposed through listingStages(). ReadItemList resets it at the start of each listing and charges Fetch, Decode, PageChecks, Parse and Store sections to it. The clock holds only the latest listing, so I accumulate per run here. I read it after worker.wait(), so the thread has finished writing. I sum cpuNs per stage into a std::array sized by StageClock::StageCount, converting to milliseconds. At print time I divide by listFigures.runs, and only when runs is nonzero. I print each stage alone, and use their sum only to work out the remainder.

"Other" is the worker's mean CPU minus the staged total: clearing the table, logging, and this benchmark's own wait loop. It could come out slightly negative if the stage clocks and the process CPU measure differently, and I leave that visible rather than clamp it. A test should check that the stage sums match what the stages recorded over a known number of runs, and that "other" plus the stages equals the mean CPU.